Today a points table made by another program opens even when a NUMERIC or INSTRUMENT field sits over a column of whole numbers (SMALLINT, INTEGER) or Yes/No (BOOLEAN). Every measured value written there is silently changed: an X of 1009.801 is stored as 1010. Opening such a table should be refused before anything in the file is touched. The message should name the table, the column and its declared type, and whatever table was open should stay open. A SINGLE column keeps the numbers it is given, so it should open. The import check should apply the same rule.

At present `CompareWithFields` has two modes. With the default `ColumnKinds::NotChecked`, which the opener uses, it compares names only: the first column that belongs to no field, or else the first field without a column. Only with `Checked`, used when a table from elsewhere would replace the open points table, does it look at column kinds. In that mode `isNarrowNumberColumn` flags Integer, Long, Single and Boolean alike as `NarrowNumberColumn`. So `OpenPointsTable` happily opens a table whose X column is INTEGER, and every point recorded afterwards is rounded.

There are two faults. First, the opener never asks about kinds at all. Second, the Checked rule is wrong about SINGLE: the database layer stores the double it is given in a SINGLE column just as in a DOUBLE one, and only the declarations differ. Whole-number columns round, and BOOLEAN turns numbers into Yes or No. Those are the ones that really change values.

I don't want the opener to take on the full Checked rule. A project whose field became NUMERIC in the field editor keeps its text column and must still open. Reading every value for non-numbers would also cost a pass over the whole table. So I replace `NotChecked` with `ColumnKinds::Declared`, the new default. It adds exactly one check, read from the declarations alone: a NUMERIC or INSTRUMENT field whose column would change its numbers. I rename the kind `RoundingColumn`, since "narrow" no longer fits once SINGLE is out.

To keep the opener and the import from drifting apart, I put the per-column judgement in one place, `MisfitOf(found, made)`:
- Text needs text or memo.
- Double accepts Double or Single, calls Integer, Long or Boolean `ChangesNumbers`, and calls anything else `NoNumbers`.
- Date takes date, text or memo.

The import side can then map `ColumnMisfit` onto its faults and use the same function for fixed tables and other points tables. `NumbersChange` picks "would make Yes or No of" for a BOOLEAN declaration and "would round" otherwise. `ChangedNumbersWhy` builds the clause naming the column, its declaration and the field's type, so the opener's refusal and the import report say the same thing. I add `ofNames()` so a check of another points table can skip name mismatches, which belong to another project's own opening.

Several edge cases matter:
- Name mismatches must still be reported first, before any kind.
- The refusal must happen before any TEXT or MENU column is resized, so the file stays as it was.
- `CancelFlag` is set, and the previously open table stays open with its name and warnings. If none was open, none is. If the refused table was itself the open one, nothing is left open.
- The BOOLEAN wording has to name INSTRUMENT when the field is INSTRUMENT.

Beyond this header, several places need updating:
- the implementation of `CompareWithFields`, removing the old `isTextColumn` and `isNarrowNumberColumn` helpers;
- `OpenPointsTable`, whose comment now describes the refusal;
- the site-database check, where the fault enum probably needs `RoundingColumn` and a date fault in place of `NarrowNumberColumn`;
- any caller still passing `NotChecked`, which needs a look.

The test should cover INTEGER and SMALLINT under X, and BOOLEAN under HANGLE (an INSTRUMENT field). For each it should pin down the exact message beginning "The points table Trench2 was not opened: its column ", the unchanged file, and the table left open, in either edition. It should also check that a SINGLE column opens and stores a measured X as measured.